Tests need a dependable way to let the service replies already on their way arrive and be handled, optionally leaving a given number deliberately held back. Today the fixture's settle step sends a probe request and waits for its answer. That assumes replies come back in order, and it does not cover work that a handled reply starts in turn.

The fixture's settleService queues an empty GetLinkList reply, makes a throwaway VoVaClient fire getMinBinlink, waits for the probe's callback and then drains the run loop. That only works if the probe's answer comes after every earlier one. It also cannot leave some exchanges in flight on purpose. net::NetworkActivity already counts exchanges, and an exchange keeps counting until its outcome is told on the main run loop. So I can wait on that count directly, down to a stillHeld threshold, and skip the probe.

There is one catch. Handling an outcome in runPending may start another exchange, which raises the count again. So I loop: wait until count is at most stillHeld, drain, then check again. I use a single steady_clock deadline across iterations so the total stays within limitSeconds, clamping the remaining time at zero, and I return false on timeout. The helper lives on TestDriver beside waitUntil and runPending, and settleService becomes a thin wrapper around it. A few tests that relied on the old ordering probably need their own explicit conditions instead. A test should pin down that the count stays up after the requests finish on the background side and drops only once the main loop runs.